When several input options name '-', the standard-input check covers only '--data', '--pool' and '--unrestricted'. '--restricted' can also read from standard input, but it is left out, so a clash involving it passes silently. The check should cover it too, and report every option that names '-'.

Right now standard_input_once runs over three option/file pairs: '--data', '--pool' and '--unrestricted'. It gathers each one whose value is "-". With exactly two, it reports that both name '-'. With exactly three, it builds a message naming readers[0], readers[1] and readers[2]. o.restricted never goes into that set, so '--restricted -' next to '--data -' is not caught. Adding the fourth pair is simple. But once there are four options, the old `readers.size() == 3` test would let a four-way clash fall through with no error.

So I change the test to `>= 3` and build the list in a loop instead. I join every reader except the last with ", ", then add " and " and the last one, then " all name '-'". With three readers the text is the same as before. The two-reader message stays as it is. Tests should check '--restricted' with one other option, the three-option message, and all four together.